The Recordset tests can only run against the embedded SQLite store. Every test opens ":memory:" directly and checks for SQLite-only behaviour: column names echoed in their original case, pragma statements, untyped columns, and error text such as "NOT NULL". We want the same suite to run on whichever engine the test run is configured for, including a PostgreSQL server, so the row-set behaviour is proven on both. Checks that only make sense on SQLite should be kept for SQLite and not forced on the server. Checks on engine wording should accept either engine's phrasing.

Right now the fixture's SetUp calls c.Open(":memory:"). The test that checks a closed connection stays closed also reopens with ":memory:". So this file can never reach a server, even when the run is set up for one. The schema tests are moving to a shared test-store helper that takes ":memory:" as its embedded default and hands back a connectionString(). I'll do the same here: the fixture gets a TestStore member, and both Open calls go through store.connectionString(). The store member is declared before the Connection, though SetUp runs only after both are built, so the order is not what makes the connection string ready when SetUp runs.

Then I go through each assertion and decide whether it depends on the engine. The field lookup test expects Fields("groupid").Name() to be exactly "GroupID". PostgreSQL reports the name in its folded form, not as the statement spelled it, so I'll compare case-insensitively with text::iequals from the ASCII text helpers and print the actual name if it fails. What we really care about is that lookup works in any case, and that still holds exactly. The read-only error check has the same issue, since it quotes the field name, so I'll lower-case the message before searching for "assigning field 'isdel'". I'm keeping the "read-only" check as it is, because that wording is ours, not the engine's.

The list of statements that yield rows includes "pragma user_version", and the judging test checks "pragma user_version=3". PostgreSQL has no pragma, so both get added only when !store.onServer(). The other statements mostly work on both engines. "select * from (select 1)" needs an alias on PostgreSQL, so it becomes "select * from (select 1) t". SQLite accepts that too, so I'd rather change it than gate it. The list turns into a std::vector<std::string> so the pragma can be appended conditionally. Likewise, "create table later (x)" gives no column type, which only SQLite allows, so I'll declare x as integer. The point of that statement is that RecordsAffected reads 0 after a statement that changes no rows, and the column type doesn't affect that.

NullEmptyTextAndBytesReadBackApart relies on a single untyped column holding NULL, '', x'' and 'NULL' side by side. That is SQLite's dynamic typing, and there's nothing comparable on a server that would keep the test meaningful. So it gets skipped on a server with a GTEST_SKIP that explains why, rather than being rewritten into a different test.

The not-null failure currently searches for "NOT NULL", which is SQLite's phrasing. PostgreSQL says something like a null value violating a not-null constraint. A fixed phrase won't match both, so I'll lower-case the message and require it to contain both "null" and "constraint". That still pins the failure to a constraint about nulls without tying it to one engine's wording. The rest of that test, where the edit is kept after the refusal and then saved once the value is fixed, stays unchanged.

The other places I'm touching follow the same approach. Schema tests stop using typeof and instead check which kind of Value comes back. The ODBC test skips when a server DSN is given, and it restores its environment variables so later engine runs aren't affected. After this, running the suite embedded should behave exactly as it does now, and a server run should pass while skipping only what is truly SQLite-only. The comment at the top of the file needs to say "the test's engine" instead of the embedded store.